When the runtime runs below a host root as a simulated device on a desktop, the battery still gives its fixed on-device answers: no reading, not charging. A test therefore cannot make the device look low on charge or plugged in. The simulator should be able to publish its battery at "/proc/morvantis/battery" below the root, as one line of voltage, reference, current and a charging flag. Below a root, the battery reading and the charging state should come from that line. A missing or malformed line, or no host root at all, should leave the fixed answers. A fresh process should see the simulated level at once.

Today the device layer's battery reading and charging query give fixed answers. The reading call reports failure (0) and leaves the caller's structure alone, and the charging query says 0. That fits the real device, where the layer has nothing better. Below a host root, though, there is a simulated device, and its simulator can report a battery. Without a way to read that, the battery level and charging state that applications see can never move in a test. I want the simulated root to supply the numbers, and I want the real-device path left exactly as it is.

The source is one line in "/proc/morvantis/battery" below the root, with four whitespace-separated integers: VOLTAGE REFERENCE CURRENT CHARGING. I only consult it when a host root is set. With SetHostRoot(nullptr) the fixed answers must stand even if such a file exists somewhere, so a desktop build never picks up a stray file by accident. I keep it as a single text line rather than separate files per value. That way one read gives a consistent snapshot, and a simulator can rewrite it whole.

Parsing has to be strict, because a half-read line would give applications nonsense. All four fields must be present and numeric, so "3900 2450" and a non-numeric charging field like "x" are both refused. Values outside a sane range, such as a 70000 mV voltage or a negative one, are rejected too. Whenever the line is refused, or the file is missing, the behaviour is identical to the device: answer 0, the caller's reading untouched, not charging. The charging flag comes from the same line, so a refused line also means not charging. A good line yields answer 1 and fills voltage, reference and current, with charging set from the last field.

One more concern is the system-status layer above. The battery level there is derived from voltage; for 3900 mV the test expects 78, which matches the comment's 25 + 75 * 250 / 350. That layer may sample on a timer. A process that has just started must not show a default level until the first interval passes. With a fake clock at KStart, the first GetBatteryLevel call must already return 78, and IsCharging must be false. That layer probably needs a look to make sure its first query actually reads.

The tests pin all of this down. A table of file contents covers the cases: no file, a good discharging line, a good charging line, a short line, a bad flag, and voltages that are too high or negative. Each case checks the answer, the three fields against a 7,7,7 sentinel, and the charging state. A second test checks that clearing the host root restores the fixed answers and setting it again reads the file. A third checks the immediate level in a fresh process. The test file needs the host-root, device-layer and temporary-root headers, plus unlink to reset the file between cases.